In the time editor frame, pressing Tab does not move focus correctly through the number field and then the unit list. Tabbing in from a neighbouring control should land in the number's edit, and the next Tab should reach the unit list, the same as in a dialog group.

Right now the frame's constructor calls SetTabStop(true) on the frame and on edTime, the TNumericEdit. That makes the frame and the numeric box stop points in their own right. The real text edit sits inside the box, so focus lands on containers, not on the field the user types into. The box's WndProc does pass WM_SETFOCUS on to the inner edit, but the Tab order itself still counts the containers. The better fix is in TNumericEdit. Its CreateParams override adds WS_EX_CONTROLPARENT, so the dialog navigation goes into the box and reaches the edit inside. Once that is in place, both SetTabStop calls should go, so the frame and the box no longer sit in the Tab order as stops of their own.

This changes TNumericEdit, so any other place that uses it probably also needs a look. A test should check two steps: Tab from a neighbouring control lands in TimeEdit()->Edit(), and Tab from that edit goes to UnitList().